The test suite has accumulated cases that repeat checks other tests already make, which slows it down and makes it harder to maintain. Trim the redundant cases, such as the separate tile-size range test, while keeping every behaviour meaningfully covered.

Next to the parameterised fit cases, this file has a standalone `TileSize.AllowedRange` test. It calls `TileSizeAllowed` directly and expects true for 1×1 and for `kMaxTileSide` on both sides. It expects false for a zero width, a negative height (-5) and a width of 100000. In the same pass I am pruning duplicates elsewhere. That means folding the typing-before-apply checks into the gallery apply test, dropping the bitmap resize and stretch tests, and cutting the oversized-rectangle loop down to one huge rectangle. This test reads as the same kind of overlap: a unit check of a rule that is probably also exercised where a typed tile size is applied.

I am deleting the whole test rather than shrinking it. Its assertions are few and all hit the same predicate, so a partial version would not save much. The parameterised fit suite above it stays as it is, including the blank cases for zero sizes.

Before removing it, I still need to confirm that something else reaches the rejecting branches. The lower bound (zero or negative) and the upper bound (above `kMaxTileSide`) should each fail somewhere else in the suite. If neither bound is exercised elsewhere, this deletion would lose coverage.